Our platform text helpers have no way to break a comma text into its parts. Lists typed as "3, 17,42" or "3 17 42" need splitting by hand at each call site, and the call sites disagree on blanks, empty parts and quoted parts that hold spaces or commas. We want one shared, tested splitter with fixed rules.

The platform namespace has helpers like StrToInt and ReplaceTextIgnoreCase, but nothing that splits text. I'll scan by index instead of using QString::split on ',', because blanks must also separate parts, quoted parts must keep their inner spaces and commas, and a doubled quote inside quotes must become one quote. A character counts as blank when its code is 32 or below, so spaces, tabs and other control characters are covered. An unquoted part runs until a blank or a comma. After each part I skip blanks and then consume at most one comma.

The edge cases need care. Empty input gives an empty list. Two commas in a row give an empty part, because the next pass takes an unquoted run of length zero. A final comma would otherwise just end the scan, so when the comma is the last character I append an empty part myself. The test should pin down each of these, plus tab separation, a quoted part with a space, and doubled quotes. The header also needs a declaration with a comment that states these rules.